The record that describes one layer of a card (its tag, kind, place, z-order, opacity and line, shape, picture or text body) lives in the card file's document header and carries a card-specific name. Other parts of the editor need to describe and rebuild a canvas object in the same way, but today they would have to pull in the card file format to do so. I want that description to be a general editor type that any document can share, with card reading, writing and tests working exactly as they do now.

Right now the card document header declares `PictureRecord` and `CardLayerRecord` next to `CardFileContent`, and to do that it includes `editor/picture_layer.h` and `editor/shape_operations.h`. The record is plain data: tag, `LayerKind`, `FloatRect` location, `layerIndex`, opacity, and one body per kind (`LineProps`, `ShapeProps`, `PictureRecord`, `visdat` plus free text), with a defaulted `operator==`. Beside it, the card loading code has `newShape`, `buildLine`, `buildRectangle`, `buildOval`, `buildPicture` and `buildText`, which turn such a record into a live layer on a `TCanvas`.

Nothing in that data is about card files. Only `CardFileContent::layers` and the write and read helpers tie it to the format. Because it sits in the card header, any other document that wants the same object description has to depend on card files. So I move both structs into a header of their own, `editor/object_record.h`, and rename the layer record to `ObjectRecord`. The card header then includes that header instead of the picture layer and shape operations headers. I could keep the old name as an alias in the card header, but that would leave two names for one type and hide the dependency I am trying to remove, so I rename every use outright.

The builders move out of the card loading code too, so they can be used wherever an `ObjectRecord` is turned into a layer. I need to check where they end up and that the card loader still reaches them. `buildText` writes `card.styles` and reads `card.settings` and `card.imaga`, so it is still tied to `TCard`; I have to decide whether it moves as it is or takes narrower inputs. Around the same time `blankPath` gets the program folder as an argument instead of calling `ProgramFolder()` itself, which makes it easier to test and to reuse. Every caller of `blankPath` needs updating.

In the card document writer and reader, the change is only in signatures: `writeCommon`, `writeLine`, `writeShape`, `writePicture`, `writeText`, the loop in `writeCardDocument`, `readCommon`, `readLine` and the other readers take `ObjectRecord`. The keys and values they write stay as they are.

Some details must not shift during the move. The round-trip test builds `PictureRecord{QStringLiteral("logo.png"), true, QStringLiteral("Auto"), …}` by position, so the field order (image, isCat, catGroup, isCrop, cropRect, isGrayscale, aspectProp, fixa) and the defaults (a crop rect of 0, 0, 100, 100; `aspectProp` true; `fixa` 4) must carry over exactly. The defaulted `operator==` on both structs must carry over as well, because `CardFileContent` defaults its own equality and the tests compare whole records. The record defaults also stay the same: tag 0, `lkNone`, layerIndex 0, opacity 255. The missing-values test relies on opacity reading back as 255.

In the card document test, the `layer` helper, the local records, the `find` lambda's fallback and the const references in the defaults and damaged-values tests switch to `ObjectRecord`. No expected value changes. Those tests then pin down that the move is purely structural. Line, rectangle, oval and picture records still come back equal after a round trip. Free texts still keep only their top-left corner, along with their text and style. Missing and damaged values still fall back to or are clamped to the same numbers. Beyond that I should build every target to find any remaining use of the old name.